The sigrok comparison benchmark currently reports the size of the .sr file that sigrok-cli writes. That number depends on sigrok's container format and compression, not on the workload, so it says little about how much capture the decoders actually process. Instead, report the size of the decoded capture as a sample count in millions.

DecodeBesideSigrok builds a Steps sequence, writes it to a VCD with writeVcd at 3 as its last argument, and has sigrok-cli convert that VCD into session.sr. It then times our decoder and sigrok's i2c decoder. The file_MB counter comes from fs::file_size(sr), so it measures how sigrok packs and compresses its own container. It does not describe the input the two decoders work through, and it can move between sigrok versions while the capture itself stays the same.

A better size measure is the number of samples. I declare a samples variable before the scope that builds s and set it after writeVcd, so it is still available once s is gone. I compute it as s.levels.size() * 3, which probably matches how writeVcd expands each step (the comment mentions three microseconds a step); I still need to check that writeVcd really emits three samples per level. The counter becomes samples_M, the count divided by 1e6. Anything that reads file_MB, such as scripts or saved baselines, needs a look. A test or check should confirm that samples_M equals the step count times three, divided by a million.